Tests across the report code build page sets by reaching into the page list and each page's item list directly. That structure is about to stop being public, so the preview-document test has to build its two pages through the page set's own interface and still check the same things.

The preview-document test now resizes `pages.pages` to two and pushes a "Grand Total" `TextItem` into the second page's items. The other tests that build page sets are moving to `addPage`, `addRect`, `addLine` and `addText`, and read back through `pageCount()` and `items(i)`. The raw vector is probably no longer reachable from outside, so this test would stop compiling. I'll call `addPage` twice and then `addText`. This relies on `addText` going onto the most recently added page, so the text still lands on page two. That matches what the sample-page builders elsewhere expect. An empty first page still has to count, and the assertions already pin that down: `pageCount()` must be 2, and `pagesAsText()` must equal `pageSetToText(pages)`. With "page 1" empty and the text under "page 2", a wrong placement would still produce matching text on both sides, so the count check is the stronger guard. I leave the assertions as they are.